The filter-buffer painter tests cover disc and rectangle masks, but nothing checks the cut-disc painter, CircleCut. That painter clears a double wedge out of a disc, turned to the middle of two given angles, with an optional inner radius and softening. Its angle handling is easy to get subtly wrong: wrap-around, reversed order, negative values, the y-down display convention. The same goes for its refusals of bad input. I want tests that pin down what CircleCut paints and what it refuses, so later work on the painters cannot change it unnoticed.

Today the test file exercises the disc and rectangle painters of CLxFilterBuf through a small Mask wrapper that allocates a byte plane and reads pixels with at(x, y). CircleCut takes a centre, an outer radius, an inner radius, two angles and a softening value, and it has no coverage here. I probably need to check its implementation alongside, because the expectations I write have to match its exact pixel rules. The header comment also needs to name the cut-disc masks.

The behaviour I want to fix is this. Only the square from x−r up to, but not including, x+r (and the same for y) is painted. Everything outside that square ends up 0. Inside it, pixels are 255 except a cleared bow-tie. The two angles are read as lines, so they count modulo 180. The wedges are centred on the middle of the two lines and open a quarter of their difference to either side. So 60 and 120 clear 75 to 105 and 255 to 285 degrees. So do 420 and 480, 120 and 60, and −300 and −240. A pair like 10 and 250 turns the wedge to 40 degrees with a half-width of 15. The pair 300 and 20 gives 70 degrees with a half-width of 25. With no inner radius, the centre pixel is cleared too.

To check angles I need a helper that measures them the way a picture is displayed. Lines grow downwards, so the angle comes from atan2 of −dy and dx, folded into 0 to 360. For the turned cases, a full per-pixel sweep would duplicate the implementation's geometry too closely. Instead I sample in polar form at distances 10, 15 and 20 along the middle direction and its opposite, where pixels must be 0. I also sample at middle + halfWidth + 8 and at middle + 90, where pixels must be 255. Rounding to the nearest pixel with lround keeps these samples clear of the wedge edges. The unturned case is simple enough to sweep every pixel exactly. That sweep pins down the half-open square, the strict wedge bounds and the strict radius test together.

The inner radius needs its own checks. With an inner radius of 4, the centre and a pixel 2 above it stay 255. A pixel exactly 4 above is cleared, so the inner bound is inclusive. The pixel below the centre falls in the opposite wedge and is cleared. A pixel to the side, outside the wedges, stays 255. For softening 4, the cut probably reaches only 12 − 1 − 2 = 9, and the edge is blurred. I only assert what is robust: a pixel at distance 6 inside the wedge is 0, one at distance 10 is non-zero, and some pixel on that column lies strictly between 0 and 255.

The refusal cases matter as much. These should all return −9: a square that sticks out past the left, top, right or bottom edge; an x near the top of uint32 that could wrap when r is added; a NaN or infinite angle; a null buffer. The wrap case is the one an unsigned sum like x + r would otherwise slip past. In every refusal case but the null buffer, a sample pixel must keep its 255, showing that nothing was painted.

Nothing else in the project should need to change for this. The tests only call CircleCut through its existing signature. If the implementation disagrees with any of these expectations, that is what the tests exist to reveal.